Storing a large tree means looking up every file one at a time by its path before any cabinet is started. On big folders that listing pass is slow. The file-access interface should let an implementation answer these lookups from a single listing of each folder, since the files come a folder at a time. Files should also be readable by more than one thread at once.

Today FileOpener only has Stat for the listing pass. Each file to store costs its own lookup by path, even though the run asks for the names a folder at a time, depth first, the way a walk lists them. The interface comment also promises exactly two threads: the run's thread and a single read-ahead thread calling OpenRead and OpenData. The read-ahead is about to start several reader threads, and the planning pass now calls StoredName and NameKey too, so that comment has to be redone. Readers call only OpenData; the run's own thread keeps the rest, OpenRead included.

I am adding a separate virtual, StatListed, rather than changing what Stat means. Stat still serves lookups that come in no folder order, such as response files. StatListed defaults to Stat, so existing and test openers behave as before. The Windows opener can override it to keep per-folder listings and fall back to a path lookup for links or clashing keys. Since only the run's thread calls StatListed, that cached state needs no lock, and I document that. Tests should check that the default gives the same answer as Stat, and that a listing-backed answer matches Stat for ordinary files.